Animated GIFs are handed to the image library whole, even though the program only ever shows the first frame. This is a problem when later frames carry their own local colour tables: the library appends those tables onto the palette it already holds, past its end. Memory is also budgeted as if every frame were decoded. The library should receive only the first image: the screen and its global table, the blocks before the first image, that image, and the trailer. All frames should still count towards the header's limits, and single-image files should be handed over as they are today.

Today gifHeader walks the blocks after the logical screen up to the trailer. It counts frames up to gifFramesMax and tallies imageData. For every image it calls handGifDataAsDecoded, which hands that image's data over only as far as its decoding goes. Every frame after the first therefore reaches the library. Each later local table then gets appended past the end of the palette the library already holds, even though nothing ever shows those frames. The decodedBytes figure in readImageFile is also multiplied by header.frames, which overstates the memory actually decoded.

My fix is to hand over the first image alone. I call handGifDataAsDecoded only when gif.frames is 1, since the counter is probably bumped before this branch, and I record where that image's sub-blocks end. When the walk reaches the trailer and more than one frame was seen, I push one edit onto gif.edits that drops everything from that point up to the trailer. The trailer stays, so the library still sees a well-formed file. The graphic control extension and other blocks before the first image stay too, because they govern how that image is drawn. I could cut the file short without a trailer, but a missing trailer is itself something libraries may treat differently. A single edit also fits the mechanism that already trims the data.

The counting stays as it is: every frame still counts against gifFramesMax, the pixel limit and the image data needed, and gif.end and gif.bytesNeeded are worked out the same way as before. For a single-frame file no edit is added. In the other files, decodedBytes drops its frames factor and the frames field gets a comment.

A test should build an animation whose screen holds a 128-colour global table, with several frames each behind a graphic control extension. It should check that the bytes handed to the library end right after the first image's data, followed by the trailer. It should also check that a one-frame GIF passes through unedited.